A money box only reads new text when the user types it with the keyboard. If the text arrives another way, such as a paste that does not emit textEdited, a form-filling tool, or an assistive technology setting the text through accessibility, the box keeps returning its old amount. The save then writes a value other than the one on screen. Whatever text the box shows should be what it reports and saves, however that text got there.

Today MoneyBox uses a flag, m_typed, to tell user text from its own. The flag is set only from QLineEdit::textEdited, and setAmount and a successful focus-out clear it. amount() returns the stored m_value whenever the flag is unset, and focusInEvent replaces the text with the plain number whenever the flag is unset. textEdited fires only for user edits, not for setText. A setText coming through the accessibility interface therefore leaves the flag false. The box then ignores the new text: a form read returns the old amount, and the next focus-in overwrites the text.

I could hook textChanged as well, but that signal also fires for the box's own setText calls, so I would need guards around each of them. It is simpler to remember the exact string the box last put there and compare it with text(). I will route every internal setText through one helper that records the string. Then "changed" means text differs from that string, which covers typing, pasting and external writes alike. setAmount and showFormatted go through the helper. Focus-out with unchanged text just reformats instead of reparsing, because the plain form must not round m_value. Invalid text still stays as typed, and a later read reports it. The header comment needs rewording to match. Tests should set text through QAccessible on the form's boxes and check that the saved column holds that value.